The 16-bit frame-count ceiling of a zk3 recording (32767) is defined twice, once in the reading code and once in the writing code. The reader and the writer have to agree on this limit. It should be defined once, alongside the rest of the format's definitions, so the two copies cannot drift apart.

Right now the reading side, Open_RGB_File, clamps the number of complete slots in the file to a local kMaxFrames of 32767. It does this before deciding whether the header's frame count needs correcting. The writing side has its own identical local constant. Close_File uses it to clamp the recounted slots before the count is narrowed to int16. Append_RGB_Frame uses it to refuse a frame once the file holds that many, and the skip message quotes the number. Both copies carry the same comment, because the limit is really a property of the header format, which stores the count in 16 bits.

I'm moving the constant into the zk3 namespace, next to kHeaderBlockSize, and deleting both local copies. I'm not adding a third definition or tying it to a numeric_limits expression at each call site. The value doesn't change, so the boundaries should behave the same: the reader's min clamp, Close_File's min, and the append check that rejects a frame once the existing slot count is >= 32767.

A test should cover three things. Writing stops at exactly 32767 frames. Close_File records that number in the header. A file holding more complete slots than that still reads back as 32767. Any other users of the limit probably need a look too.